With several files open, the status bar does not always belong to the tab in front. A background tab that is still being read, or gets reloaded, writes its own caret position and insert/overwrite mode over the active tab's. Its load progress bar also stays visible while another tab is shown. Switching tabs should always show the active tab's caret, mode and load state, so the status bar can be trusted.

Right now TEditorView::EditorStatusChange writes the caret line and column into StatusPanel0 and the insert mode into StatusPanel2 whenever its editor reports a change. It never asks whether its tab is the current one. ShowLoadProgress adds its bar as a permanent widget and leaves it visible. The main window reacts to QTabWidget::currentChanged only by calling UpdateControls. So the status bar shows whichever view last spoke, and switching tabs does not refresh it. I'll route the writing through one helper that returns early unless the view's page is the current widget, or there is no page control at all. I'll also give the view a hook the form calls for every view when the current tab changes. That hook rewrites everything with scAll and shows or hides the progress bar. A new bar gets its initial visibility from the same check, so a file opened into a background tab never flashes its bar.

I considered having the form pull the caret and mode from the active view itself. But the view already owns the formatting and the progress bar, so a per-view hook keeps that in one place. The form's currentChanged handler must now notify every view and then still run UpdateControls.

The test opens a small file, moves its caret, switches it to overwrite, then opens a large file that loads in steps. While flipping between tabs it checks the panel text and whether the LoadProgress bar is hidden, including on the return to the first tab.